Today each clip gets its own fresh base in the output bound, so a run of many clips can produce far more than intended. The bound should be one base for the whole run, plus each clip's share. Whatever a stopped clip already printed to the console must still count, because printed output cannot be taken back.

In the console part of writeCsvFile, I print a leading newline, the header line, and then either the keys line or a blank line of `widths[0]` spaces (2 when there are no widths). None of these bytes is recorded anywhere here. For each requested row, only the padding beyond the row's text goes to countClipOutput and checkClipOutputs, since the row itself was counted when it was made. Under the new accounting, a stopped clip's files are removed, but what it showed stays and must spend the run's base beyond its share. So the extractor has to learn about every byte that actually reached the console, not just what counts toward the clip's bound.

I total the header block. That is 1 for the leading newline plus printConsoleLine's return for the header, then either printConsoleLine for the keys or blank + 1 for the blank line. I report that total through noteShownOutput before the rows go out. Each requested row's full printed length is reported the same way, separately from the padding count. I report the row before the bound check, because that check may stop the clip, and the row is already on screen by then.

A test should stop a clip partway through its console table. It should then check that the base left for the next clip is reduced by what was shown, header included.